A message with uuencoded attachments declares no charset, so UTF-8 in its text or in its attachment file names comes out garbled. The split-off text part should be labelled UTF-8 when its bytes are valid UTF-8. The displayed text and attachment names should then read correctly in the code page, while names in the legacy code page stay as they are.

When a plain message contains "begin 644 name" blocks, it is split into a text part and one attachment part per file. Nothing says what charset those parts use. So "Caf\xC3\xA9" in the body, or in a file name such as "caf\xC3\xA9.txt", probably goes through as raw bytes and shows up as mojibake. The fix I want is to check whether the undeclared text is valid UTF-8. If it is, the text part gets a Content-Type charset of "utf-8", and each file name that is valid UTF-8 on its own is converted. This matches the other places in this round of work, where raw bytes are read as UTF-8 when they validate and in the legacy code page otherwise.

The edge case is a mixed message. A body and a first name in UTF-8 can sit next to a second name written in 1252 ("na\xEFve.txt"). That name must stay unchanged and not become "?". So each name has to be checked separately, not judged from the body. The test should pin down four things: the charset parameter on SubParts()[0], TextLines giving "Caf\xE9" after FindBodies, the converted first name, and the second name left untouched.